Some pictures that the renderer is allowed to save cannot be loaded back. A rendering of 4097 × 2049 pixels, for example, is within the limit on what is rendered and saved. But when it is reopened as an image item, the load is refused because its padded block, 8192 × 4096, is over that limit. Any picture within the shared size limit should load back as an image item. It should keep its original dimensions, its colours in bottom-up rows and transparent padding, with no warning. Otherwise users cannot reopen their own renderings.

When CDsImage loads a file, it probably places the picture in a larger block whose sides are powers of two. That would explain 4097 × 2049 becoming 8192 × 4096, with the original size still reported by GetOriginalDimensions. The size check in the load path is then applied to that padded block rather than to the picture. The fuzzer's invariant makes the same assumption: it fails when the padded width times height exceeds CDsImage::kMaxPixels. The convertor checks what it saves against its own kMaxPixels, on the picture itself. So a picture just past a power of two on each side passes the save check and fails the load check.

The fix is to put the limit on the picture. The picture must be within kMaxSide on each side and within kMaxPixels in area. The padded block is then allowed to grow as padding requires. By the allocation tests, the area limit looks like 4096 × 4096, a power of two. If the area is at most that, each padded side is less than twice the picture side. Their product is a power of two below four times the limit, so it is at most twice the limit. That is the bound I give the fuzzer: picture area within kMaxPixels, and padded block within 2 × kMaxPixels.

I can see other options. Raising kMaxPixels would also let the convertor render larger pictures, and padding would again push their blocks past the new limit. Shrinking oversized pictures on load would quietly lose detail. Refusing to save such sizes would take away renderings users can make today. Keeping one limit on the picture, and deriving the block bound from it, closes the gap without moving anything else. To keep the two limits from drifting apart, I want a static_assert next to the convertor. It should say that its kMaxSide and kMaxPixels equal CDsImage's.

AlocatePixels is a separate question. The test pins it at 4096 × 4096: 8192 × 8192 and 4097 × 4096 are refused, while 16384 × 1024 fits because it is at the longest side and exactly the area. I need to check how the load path reserves its padded block. If it goes through AlocatePixels with the picture-based check, the block itself must be allowed up to twice the limit there. Direct callers should still see the current refusals, and the test's allocation cases should keep holding.

The new test should not build the large picture through CDsImage or hold it in memory. I will write the JPEG a scanline at a time with libjpeg: blue and yellow quadrants on top, red and green below, at 4097 × 2049. The test first asserts that this size is within CDsImageFormatsConvertor::kMaxPixels. It then loads the file through a CDsItemImage, since that is how users reopen a rendering.

The test pins these points:
- the original dimensions are 4097 × 2049 and the block is 8192 × 4096;
- rows run bottom-up, so pixel (0,0) and a point near the bottom-left corner are red, and a point near the bottom-right corner is green;
- a point near the top-left corner is blue, and (w−1, h−1) is yellow, so the picture's far corners are its own and not padding;
- the first padding pixel, at (w, h), reads 0;
- no warning is written.

Colour comparisons use a small tolerance because JPEG is lossy.